When the database server ends the session while the consolidation engine writes its audit rows, the failure comes out as a generic table error. The run cannot tell it apart from a real rule or audit fault. A lost connection should reach the caller as the connection's own ConnectionLost error, which ends the run and names the loss once in plain words. Other audit failures should still name the table.

Today the audit writes in ConsolidationEngine go through AuditStatement. It hands back a prepared QSqlQuery from the linkage-rules connection, and the caller binds values and calls exec itself. That bypasses the connection's checks, so a dropped PostgreSQL session shows up as an ordinary failQuery error naming tblAuditAbstracts. I'll add a private RunAudit(sql, params, table) that runs the statement through m_rules->runPrepared with m_auditStatements. If the AppError is a lost connection (db::isConnectionLost), it rethrows it unchanged. Anything else it rewraps as a GenericError prefixed with the table name. The caller still has to check next() and read the result before the next statement runs.

AuditStatement stays for the SQLite-only path, because a file has no session to lose. Consolidate and RunRules need to let a lost connection pass straight through instead of turning it into a Notice. The doctor import gets the same treatment. A test should end the session on insert and check that the error is ConnectionLost with connectionLostText.